"Show on map" currently does nothing useful: in this build it only shows a message that GPX is not available. It should write the current points out as a GPX file and hand that file to whatever desktop program is registered for .gpx, so users can see their cameras on a map.

Right now the menu-bar shortcut test expects "Show on map" to open a dialog explaining that this build has no GPX support. It then checks that the About box appears after that caption. Now that GPX reading and writing exist (a GPX list should import through its preview and export again as KML), "Show on map" should produce a .gpx file and pass it to the desktop. OpenWithDesktop on the file dialogs already does this, and a registered .gpx handler receives the file. I'd route through that instead of opening a map program myself, because the user's registered handler is the right target and the dialogs fake can record the hand-off.

So the test should pin down three things. Exactly one file is opened, its extension is .gpx, and F1 still opens the About box. The About-box check no longer needs to follow that caption, so it just searches all the captions. The other shortcut expectations stay as they are: the titles for import, export and save backup, and the single listed backup.